When an order is saved and shown again, lines of the same product and size whose colours share a description can come back in any order the database picks, not the order they were entered. The screen after saving and on reopening should keep those lines in entry order.

Both item statements end with kItensDoPedidoOrdenados, which sorts by PEDIT_CODI, PAIT_DSCOR and PEDIT_TAM. Two colours with equal descriptions and the same size tie on all three keys, so the engine decides their order. SqlItensPedidoGravado was written so its ties fall the way SqlItensPedido's do. That only hides the problem and does not give entry order. Adding PEDIT_ITEM as the last key breaks the tie by the line's own number, and both statements pick it up through the shared list.

SqlItensPedidoGravado uses ColunasItensPedido, which carries DISTINCT. Some engines reject an ORDER BY key that is not in the select list of a DISTINCT query. Here DISTINCT adds nothing anyway, because each line joins one product and one cell by their keys, so I drop it there. SqlItensPedido keeps DISTINCT, and I still need to check that it accepts the new key. A test should save a new order with such colours and check the exact sequence, for example AZG, ACM, AZM, VDP, while the saved and reopened screens stay identical.